Choosing a recent-files entry whose file no longer exists currently moves that entry to the top of the list, even though nothing was opened. The list should only reorder when a file actually opens. A missing or refused file should keep its place, and a file that fails to open should not be added to the list.

Today, picking a recent entry promotes it to slot one before we know whether the open succeeded. With six entries, /gone/f1 through /gone/f6, choosing the third one leaves f3 first and pushes f1 and f2 down, although the open failed and the user saw a message. The reordering probably happens when the command is dispatched, or ahead of the load, rather than after it. I'll make promotion happen only after a successful load, and I need to check where the add is called in the open path. An entry that fails keeps its place and is not removed. That way the user can still see it and reach its folder.

This test should pin down that after IDM_RECENT1 + 2 on a missing file the list stays in order, f1 through f6. The title stays "無題", lastDirectory becomes "/gone", and exactly one message is shown. The comment should say that only an opened file moves to the top. The Open tests elsewhere cover the same rule from the command side. A gone entry in slot 2 stays in slot 2, and a junk file passed to CmdOpen is never listed.